A recording keeps only one converted frame at a time. The recording thread wakes every 10 ms, takes whatever output the capture thread last finished and stamps it with the time it gets round to it. While a write is slow, for example on a busy disk, every frame that arrives in the meantime is lost. Frame times and the end of the recording then follow the writer, not the camera. Frames that arrive during a slow write should wait their turn, in order, each with its own arrival time. A frame should be dropped only when no room is left.

Today `AviRecording` owns a single `frame_` buffer. The recording loop polls `frameForRecorder_`, reads `MillisecondClock()`, and under `outputMutex_` calls `Take`, which converts the current captured output into `frame_`. Outside the mutex it calls `Append(now)`. `Append` sets `start_` from the first `now` and writes the frame. After a successful write it ends the recording once `now - start_` exceeds the duration. So the clock that decides frame spacing and the end is the writer's clock. While `AppendFrame` is blocked, every finished capture simply overwrites the one pending flag. Those frames never reach the file and are not even counted as skipped.

I want the capture thread itself to hand frames over. `Offer(image, arrivalMs)` converts straight into a free slot of a small ring and stamps it with the arrival time. `AppendQueued` writes the oldest slot and frees it only once the write has finished. A larger single buffer or a separate timestamp would not help, because one slot still forces a drop whenever the writer is busy. The ring is a fixed set of `kQueueSlots` slots inside one `AlignedBuffer`. Each slot's stride is rounded up to `AlignedBuffer::kAlignment`. The buffer is zeroed in `Start`, and nothing is allocated per frame. `head_` and `tail_` are free-running atomics: a release store on one side pairs with an acquire load on the other, and the slot index is taken modulo the slot count.

The decision to end moves to the producer side. The first accepted frame sets `clockStart_`. The first frame whose arrival is more than the duration past it gets marked as last, and `accepting_` drops at once. Later offers then return `kNotRecording`, however far behind the writer is. The comparison stays a wrapping difference. When the writer reaches the marked frame it concludes with `kTimeUp`. `start_` and `last_` are now taken from the queued arrival times, so the elapsed time and the measured rate reflect the camera's timing. If the size limit is hit, the frame is not written and the head is left where it is.

Producers can run on the capture thread while `Stop` or `Conclude` releases the slots, so a `producerMutex_` guards the slots. `Offer` does a cheap relaxed check of `accepting_`, then re-checks it under the lock. `CloseQueue` clears `accepting_` and frees the slots under the same lock. `Start` publishes the new slots, the size, the duration and `accepting_` under it too. That way a frame is either converted fully into live memory or refused. Frames of another size, frames that fail conversion and frames that find the ring full all count as skipped. The recorder keeps `offered_` and `skipped_` itself.

Around it, the engine loop drops `frameForRecorder_` and the conversion under `outputMutex_`. It drains `AppendQueued` while `recording_` holds and frames remain, publishing after each one, so a stop from outside waits only for the frame being written. `Record` has to reset its counters before `Start`, since frames may be queued as soon as `Start` returns. The skipped and processed counters probably come from the recorder now, which I still need to confirm where the capture thread calls `Offer`.

Tests should check the following. The recording ends on the first frame past the requested time. After that, `Offer` reports `kNotRecording`, and the offered count matches the frames queued. A wrong-size frame is skipped and nothing gets queued. With the writer stalled, the ring fills, the next offer is skipped, and a write frees exactly one slot. Frames land in order with their own arrival times and contents. An engine-level test with a FIFO that stalls the first write should show that frames arriving meanwhile still reach the file.